The decompression-bomb test builds its hostile HUFF/CDIC book by hand. It writes a normal book, cuts out record zero, patches raw header offsets and reassembles the Palm database. This is fragile and hard to read. The test helpers should produce that book directly, and the test should shrink to a single readable line.

Today the test gets a real book from write(), slices record zero out with recordOffset, and pokes the text record count and several header fields with putBe16 and putBe32 at hand-computed offsets such as 16 + 64. It then appends 600 two-byte text records, the HUFF record and two CDICs, and wraps everything with the public pdb(). All of this duplicates what recordZero and write() already know. I'll move the construction into the writer as decompressionBomb(records, text). It can call recordZero with the right counts and the HUFF position. It also states the claimed text length as records × 0xFFFF, where the patched copy of the header kept the length of the original one-byte text.

Once the test no longer needs pdb(), I can drop it from the header and move it into the anonymous namespace next to recordZero. putBe16 and putBe32 stay public, since the header still declares them. The test should still check that loading the 600-record bomb yields empty text well under the 20-second bound. The new header comment should spell out the 16 nesting levels and the 65535-byte cut.